The simulated exchange has no way to make the login server break a connection mid-login. Without that, we cannot test that the client reports a network error instead of a refusal and recovers on the next submit. The control port needs a "login drop N" command, where 0 turns it off.

The control port today understands the fault commands, "stall", "repeat" and the link-kind commands. Anything else it answers with "error: unknown command". The exchange can already fail link logins with a status reply, but that is a refusal, not a broken connection. I'm giving the exchange a counter of login requests to drop. When a login request arrives on a LoginLink connection and the counter is positive, the exchange decrements it and closes the socket with linger set to zero, so the client sees a reset rather than an orderly hang-up. The control port parses a count after "login drop" and passes it to dropLogins.

The parsing is where things can go wrong. A missing count must be rejected, not read as 0. Negative values and values above the int range must also be rejected. In this file's test I'm pinning the accepted cases, 1 and 0, and the refused cases, no number and -1. Separately, an end-to-end window test checks that the client shows "网络错误！" once and then logs in on the next attempt.